When an update installs and the restart is requested, the update flow reports "installed" even if a user then stays on a page and the old version keeps running. Nothing tells the update worker that the restart was declined. A later update check also can't tell that a release is already installed and only waiting for a restart. The update run should learn whether the restart went ahead or a user declined it. It should report that outcome accurately, and a later run should offer the restart again instead of reinstalling.

Today `restart_for_update` sets `restart_requested_`, queues a lambda on the GUI context and returns at once. The lambda closes the browser windows in turn, or exits the loop when there are none. If a user stays on a page, the completion callback only clears `restart_requested_`. The worker running `run_update_flow` has already returned `installed`, so it never hears that the restart was declined.

I'll make `restart_for_update` return bool and block the calling worker until it is answered. A shared promise/future pair under `restart_mutex_` lets a second caller wait on the same outcome instead of queuing another close sequence. The close-in-turn completion answers false. `stop()` answers true and sets `loop_ended_`, so any later call returns true immediately rather than waiting on a loop that no longer runs. This is why a blocking answer suits better than a callback: the worker can turn it into `installed` or `restart_declined`. `answer_restart` must tolerate no outstanding promise, because `stop` calls it on every shutdown. The base `Shell` default becomes `return true`. `run_update_flow` takes `std::function<bool()>`, marks the install gate as installed, and on a later run goes straight to the restart.

There is a deadlock risk: the call must never happen on the GUI thread, since the queued lambda would never run. Tests should pin down several cases. A declined restart yields `restart_declined`. A second run after a decline asks for the restart again without network work. Concurrent callers share one answer. A call after `stop` returns true without blocking.